The two AddChild overloads on Xml_E, one taking a const reference and one taking an rvalue, each carry their own copy of the walk that decides what an added element stands for. A named element stands for itself; an unnamed group stands for the named elements beneath it, in document order, seen through nested groups. The two copies are written differently and could drift apart, so that copying and moving the same group would add different children. I want one shared definition of that rule, with unchanged results for both overloads.

Today the const overload walks from the element using a stack of const pointers. It stops at each named element and otherwise pushes children in reverse, so that they pop in document order. It copies every named element it finds and only then appends them, because the element may lie inside this same tree. The rvalue overload handles a named element as a separate early case. For a group, it first moves the group into a local and then repeats the same stack walk with non-const pointers before moving each match into children_. The rule is the same in both places, but it is written twice, and the constness differs.

I plan to pull the walk into one private static member templated on the element type, so that one body serves both const Xml_E and Xml_E and returns pointers of matching constness. Two hand-written overloads of the helper would bring back the duplication, which is why I prefer the template. The named case needs no special branch: the walk already returns just the root when it has a name. The rvalue overload becomes a move into a local followed by a move of each returned member. Moving into the local first still matters, because the pointers must refer to storage that appending to children_ cannot reallocate. The const overload keeps its copy-then-append order for the same reason. The template has to be declared in the class's private section, and it is defined in this file, where both callers instantiate it.

Tests should pin down several cases for both overloads. A named element is added whole, with its children. A group nested inside a group flattens to its named members in document order. A named element inside a group is not descended into. An empty or all-unnamed group adds nothing. Adding an element or group taken from this tree works with the const overload.